When writing the menu names and lap counts into GP2.EXE fails, the caller only learns that nothing was written, not why. The export needs a reason it can put in its closing message. That reason should say whether the game program's edition was not recognised, the file is too short, or the file is missing. When the program is missing, no file may be created under any letter case of its name.

Today the exe-names writer returns a result whose only meaningful field for failures is `written`, and the tests only check that it is false. That was enough while the export always ended with "Gp2 Updated !!!", but the exporter now collects failures and lists them after "Gp2 was not updated completely !!!". It expects a line like "Couldn't write the menu names and lap counts into <exe>: the edition of the game program is not recognised", so the writer has to report a short reason of its own. I'm adding an `error` string to `ExeNamesResult` and filling it at each refusal point. The texts are "the edition of the game program is not recognised", "the file is too short to hold them" and "the file is missing". The exporter prefixes them, so they stay lowercase fragments.

The existing guarantees must still hold. An unrecognised edition leaves `NamesPos` at 0 and the file untouched. A file cut short just past the names position keeps its length and content. For a missing program, the old check only looked at one spelling of the name. I'd rather assert that the temporary directory holds no files at all, which catches a stray file made in another letter case. The tests should pin the exact error texts and that `written` stays false in the short and missing cases.